The source tree is formatted inconsistently. Some short accessors are wrapped over several lines while similar ones sit on one line. Some switch cases and early returns are crammed onto one line. Comment columns in the format constants drift. The code should be reformatted to one consistent style across the project, so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this header the directory accessors ChangeCounter and SetChangeCounter are each spread over three lines. Their neighbours, TableCount, Offset and the rest, are single-line bodies. The SetIndex declaration is also wrapped over two lines. With the wider limit the project seems to use, both accessors and the SetIndex declaration fit on one line. So I join them, keep the casts and the kDirChangeCounter offset exactly as they are, and leave the signature of SetIndex untouched.

I apply the same formatter settings project-wide rather than fixing this file alone, because piecemeal edits would just reintroduce drift. Elsewhere that means the opposite direction for some constructs. Single-line `if (...) return` statements get split. Case labels go on their own line from their return. Multi-statement inline bodies, like the Record builder helpers, expand into braces. Trailing comments in the format constants get realigned. I must make sure nothing semantic moves. In particular the comment on SetAsVariant's null check must stay attached to the return, and no constant value may be touched. No new test is meaningful. The existing suite passing unchanged, plus a check that the formatter now reports no differences, is what should pin this down.